The desktop app has no way to reach budget windows. The books, statements and periods areas all show up in the main window, but budgets do not, so users cannot open or work with budgets from the main window. Budgets should be available there like the other areas.

The startup routine `run` builds the main window and then hands it, with the shared services, to one registration call per feature area: books, statements and periods. Each area adds its own windows and menu entries that way. Budgets have no such call, so nothing budget-related appears, even if budget UI code exists. I follow the same pattern: include the budget UI header and call a `budgets::registerBudgetWindows(window, *services)` function right after the periods registration. That keeps startup uniform and avoids wiring budget actions by hand here. The budget UI module itself, with that function and its header under budgets/ui, still has to be written or checked so it matches the other areas' signatures and is added to the build.

Order matters little, but placing budgets after periods probably fits, since budgets likely depend on periods. A test should confirm that after startup the main window exposes the budget entries next to the existing areas.